When the link drops while a preset save, load or delete is still waiting for the processor to answer, the preset list and the names stay as the program assumed they would end up, even though the processor never confirmed them. What I want is for a link that ends mid-action to report that action as failed, so that the dialog can put back the names the processor was last known to hold.

Right now SendPresetNameResetCurrent pushes its two system frames straight into m_KTVCommand.AddCommand, and nothing marks which action they belong to. Once the link closes, the disconnect path has no way to tell that name writes were still in flight. That means the program dialog never learns its save or delete went unanswered. I want both disconnects to share one ending that checks whether the current batch number is still held by the command queue, and if so calls the form's OnBatchFailed with that number. For that check to work, these frames have to carry a batch number. So I am adding an uncounted batch step that bumps m_nBatch and tags each frame through SetBatch. I am also adding a SendPresetName that sends the stored name on its own, tagged the same way.

There is one edge case. If a counted batch is still running, which g_bTransferBusy shows, I do not start a new number, because a new number would hide the running batch from the failure check. The new frames join that batch instead. QueueInBatch skips a null frame, since BuildSystemFrame probably can return nothing. A test should cut the link after a save-as and confirm the stored and live names and CurrentPreset are put back. It should also confirm that a frame queued during a busy transfer keeps that transfer's batch number.